The sound tests wait with fixed sleeps of so many milliseconds and assume the buffer has finished playing by then. On a slow or busy machine, the wave-file output may not have mixed that much yet. Tests then fail by chance, or they wait longer than they need to. The tests should wait on what the output has actually mixed, or on the buffer reporting that it stopped. A test that times out should then fail clearly instead of reading a half-finished recording.

Today the helper file offers sleepMs, a wrapper around std::this_thread::sleep_for, and the tests sleep for wall-clock time after Play before calling finish or checking status. Wall-clock time only loosely tracks how far the output mixer has got. When the mixer falls behind, a buffer still reports DSBSTATUS_PLAYING, or its samples are missing from the recording. I want the waits tied to real progress. waitUntilStopped polls GetStatus through testing_support::waitFor until the status reads 0. It checks that GetStatus succeeded and starts from DSBSTATUS_PLAYING, so a failed GetStatus never counts as stopped. It returns false on timeout, so callers can ASSERT on it.

Some tests need time to pass while a buffer is held or looping, and that has no stop condition. For those, SoundDevice keeps the platform::AudioOutput shared_ptr, acquired after DirectSoundCreate8 succeeds and reset in releaseAll. mixFor then asks waitForMixed for that many more milliseconds of mixing. It returns false when there is no output. The header needs AudioOutput.h and <memory> instead of <chrono>. Every call site in the tests must switch over. A new test should pin down that mixedFrames marks where a sound started at that moment begins in the recording.